While a modal dialog is open over the main form, keys the dialog does not use still reach the form's bars. A toolbar shortcut such as Ctrl+P can fire. A menu bar's Alt+letter, a plain toolbar's character key or F10 can start a menu. An item's command can also run when it is clicked. The form should be inert while a modal window is up, whether the key comes through the dialog or lands on the form's own window. Once the dialog closes, the same keys and commands should work again. Otherwise commands run behind a dialog that expects to have the user's full attention.

The key router serves the whole application. It is told the main form through `SetMainForm` and probably looks at keys no matter which window has them, so the form's toolbar and menu bar get them. Qt stops mouse and key input to windows beneath a modal one, but that does not cover a router that listens across the application. It also does not cover a window manager that hands keys straight to the form's window. Commands that run through `QtActionSource::Execute` need a look too, because nothing there seems to ask whether the form can be reached.

I want one shared check and not a scatter of special cases. Checking only whether the form is the active window is not enough. A modal dialog can own further windows of its own, and those must stay usable. So the check is: take `QApplication::activeModalWidget()`. If it is null, or no form is given, nothing is blocked. Otherwise, walk from the form's window up through `parentWidget()`. If the modal widget is on that chain, the form is in reach; if not, it is blocked. The dialog itself therefore never counts as blocked, and the main form beneath it does.

That check then has to guard every path where a key or an item reaches the bars. This covers toolbar shortcut matching, Alt+key for menu bars, plain character keys on a toolbar that processes shortcuts, and F10 entering the menu loop. `Execute` should return false when its form is blocked, so a click cannot run the command either. Each of these entry points still needs a look to find where the guard belongs.

The test should open an application-modal `QDialog` owned by the form and confirm it is the active modal widget. It should check the helper both ways. It then sends Ctrl+P, Alt+G, H and F10, first to the dialog's window and then to the form's own window. After that there must be no clicks, `vsMenuLoop` must not be set, and `Execute` on a form action must return false without triggering it. Finally it hides the dialog and checks that Ctrl+P and H click Filter and Help again and that the action runs once.